The profile-file fuzzer converts UTF-16 input to UTF-8 with its own hand-written encoder inside TextOf. That duplicates encoding logic the project presumably already keeps in its shared base code, and the two copies can drift apart. The fuzzer should encode code points the same way the rest of the project does, so that what it checks matches what the real code produces.

TextOf reads the bytes as UTF-16 units and joins a high surrogate with a following low surrogate into a single code point. It then writes one to four UTF-8 bytes through an inline branch on code < 0x80, < 0x800, < 0x10000, and otherwise. The harness only needs "append this code point as UTF-8", and base/Utf8.h presumably already offers AppendUtf8 for exactly that. So I include that header and replace the whole branch with AppendUtf8(text, code). I keep the surrogate pairing where it is, because that is UTF-16 decoding and not UTF-8 encoding.

One edge case needs care. A lone surrogate (0xD800–0xDFFF with no partner) reaches the encoder as it is. The inline code wrote it as three bytes, and I still need to check whether AppendUtf8 does the same or substitutes U+FFFD. If it substitutes, the fuzzer's expected text changes for such inputs. That is acceptable as long as the production reader goes through the same helper. A quick check worth running: ASCII, two-byte, three-byte and surrogate-pair inputs give the same bytes as before.